The game screen draws only the lit LCD segments, so it looks less like a real handheld, where unlit segments show faintly. I want a graphics setting for how faint that shadow is, off by default. It should be saved with the other settings and editable on the graphics settings page.

The graphics settings page has four rows: preset, video mode, colour depth and full screen. FullscreenRow is last, so pressing Up with nothing active lands on it. I am adding a shadow row below the others so their positions stay put. It steps through fixed percentages up to the clamp maximum and wraps. A value someone typed into the file between steps moves to the next step in either direction. The game screen draws unlit segments blended at that opacity before it draws the lit ones. At 0 it skips them.

The shadow is not a display mode, so HasChanges has to count it. Restarting the display should still depend only on mode, depth and full screen, which is why I'm splitting that check into DisplayChanges. The existing accept test assumes Up reaches full screen first, and now it reaches the shadow row. The test should assert LcdShadowRow is active after the first Up and FullscreenRow after the second, then go on as before.